When the shared store cannot be written at exit because another program still holds the lock, every unsaved change is dropped with only a "lost N changes at exit" warning. Changes made by reading a value, altering it and storing it also go stale while kept in memory, and can overwrite what the other program wrote in the meantime. Unwritten changes should survive the exit and be written on the next start. Kept updates should be re-run over the file's value when they finally land. Callers should learn whether an update was written, kept or unchanged, and be told once kept changes reach the file.

Today the backend keeps unwritten changes in `m_unsaved`, a plain map from key to the final value. `read` and `updateLocked` look there first and fall back to the file. `flushLocked` writes the map in one transaction. The destructor gives the flush one try within `accessDeadline` and otherwise logs that the changes are lost. Two things go wrong. The process ends and takes the map with it. And an update computed while the lock was held stores a finished value: when the retry timer writes it later, it overwrites whatever the other program put under that key, even though the user only meant "append this" or "increment that".

So the pending set has to hold more than values. I am replacing `m_unsaved` with a `PendingChanges` object. It can hold a plain `set`, and it can also `add` a kept change that is run over the file's value only at write time. It needs to resolve a key against a source of the underlying value, answer `valueOf` for reads, merge with the transaction's changes (`keepOlder`, `takeNewer`), and encode and decode itself. That last part is what lets it go to disk. At exit, if the flush fails, `writeOrJournalLocked` writes the encoded changes to a journal file beside the store and keeps them in memory as a taken journal, in case the lock frees before shutdown. On the next start, `takeJournals` reads every journal it can decode and tries to write them.

The other program may open the same file and take the same journal. A plain replay could then apply it twice, which is not harmless for kept changes like increments. I am therefore recording applied journal ids under a reserved key inside the same transaction, and skipping ids already listed. The list only needs the latest 32, because a journal file is removed once its transaction commits. Journals are written only in a transaction the backend begins itself, never inside a caller's `transact`, because file removal must follow the commit. For the same reason the exit path does nothing while `m_transactionDepth > 0`. A journal that does not decode is left in place with a warning rather than deleted.

Reads must now layer three sources: pending changes over the journals, newest journal first, over the file. `currentLocked` does that and replaces the duplicated lookup in `read` and `updateLocked`. When flushing, a key whose resolved value equals the file's is not written and is noted in `m_flushedUnchanged`. That lets the new `updateOrKeep` report Written, Kept or Unchanged. `flushLocked` adds to `m_written` only after its writes and any commit of its own succeed, with what was actually written. When the lock is already known to be held, `updateOrKeep` checks once with no wait. At exit, if only old journals remain, no wait is spent on them either, since they stay on disk.

Callers will want to know when kept changes finally land. `m_keptUnwritten` is set whenever something is kept, and turns into `m_writtenToTell` in `writtenAgainLocked`. `announce` now always runs and fires the callback outside the mutex, but not inside a transaction. `setOnKeptChangesWritten` announces right away, to cover journals written during opening. The header, the new `PendingChanges` type and the callers of `update` probably need adjusting too, and that still needs a look.

Tests should pin down several cases. A change held off by a foreign lock at exit ends up in a journal, and a new instance writes it and removes the file. A kept increment applied over a value changed by another writer combines with it instead of overwriting it. Two instances taking the same journal apply it once. An undecodable journal survives. Read-only stores write no journals. `updateOrKeep` reports the three outcomes correctly, and the written-callback fires exactly once.